Cached snapshot pictures are not found again when the drawing item is used through a type declared in a QML file. Each engine names that derived class differently, so the cache key changes and pictures get redrawn needlessly. The key should stay the same across engines.

In paintCached the cache key starts with metaObject()->className(), followed by the shared snapshot pointer, variant, pixels, ratio, icon size, the colours and the provider's known() count. When a QML file makes a type from this item, the instance's meta-object belongs to a generated subclass whose name carries a "_QML" marker and differs for each engine. So two engines drawing the same thing produce different keys, and pictureCache never gets a hit between them. The key should name the C++ drawing class the QML type derives from.

I'll walk superClass() from metaObject() while the class name contains "_QML" and a superclass exists, then put that class's name into the key. Checking for a superclass keeps the loop from running past the top. Stripping the class part entirely would be wrong, because different drawing classes share the cache and must stay apart. A test should instantiate the item through a QML-declared type in two engines and expect one cache entry, while two distinct C++ subclasses still get separate entries.